Pressing a modifier-like key on its own (Caps Lock, Num Lock, Super, AltGr) behaves differently depending on where focus is. The code-assistant popup closes, and the hotkey recorder captures Caps Lock, Super or Num Lock as a shortcut. All three places should treat the same set of lone modifiers as typing nothing.

Today TMarkupTools::KeyDown has its own switch of lone modifier keys: Shift, Control, Alt, AltGr, Meta, Super_L/R, CapsLock and NumLock. With one of these, it returns false so that typing over a completed end tag does not end. The hotkey recorder has a shorter list that lacks Super, CapsLock and NumLock, so it would record them. The code-assistant grid lacks those too, so it falls through to BackToEditor and closes the list. The lists drifted apart because each place keeps its own copy.

I'll move the fuller list into one shared predicate, IsLoneModifierKey, in editor/lone_modifier.h, and call it from all three places. The recorder keeps its extra Qt::Key_unknown and 0 checks beside it. Tests should check that the popup stays shown on the same row after each lone key, sent as raw press and release events. They should also check that the recorder returns empty sequences for Caps Lock, Super and Num Lock.